The protocol sheets (insulation, shock protection, Zs range, RCD, earthing, and the PV inverter, DC insulation and DC fire switch sheets) have no shared way to open their "Dodaj nowy" (add new) and "Edycja" (edit) point dialogs from the window registry. A correction-factor help window is also needed. Each sheet should be able to add and edit measurement points through a dialog owned by the registry, so that every sheet behaves the same way.

At present the registry class holds plain pointers, each defaulting to nullptr, for windows such as the house protocol editor, protocol register, instrument chooser and PV protocol editor. It holds nothing for the per-point add and edit dialogs of each protocol sheet, so the sheets have no common place to reach them. I am adding forward declarations and nullptr-initialised members for InsulationPointDialog, ShockProtectionPointDialog, ZsRangeDialog, RcdPointDialog and EarthingPointDialog. I am also adding the PV-side PvInverterDialog, DcInsulationPointDialog and DcFireSwitchDialog, plus a CorrectionFactorHelp window. Keeping them as raw pointers matches how the other windows are stored, and that storage is probably tied to the toolkit's parent ownership.

The routing of "Dodaj nowy" and "Edycja" across all sheets is different. It is glue logic rather than a window, so I am putting it in a ProtocolPointDialogs object held by std::unique_ptr, and the registry owns its lifetime directly. That means the header needs <memory>, which I still have to check, and the destructor has to be defined in the .cpp where ProtocolPointDialogs is complete, or the unique_ptr of an incomplete type will not compile. wire() probably has to create these dialogs and the pointDialogs object and connect the sheet buttons. A test should check that each sheet's add and edit actions reach the right dialog, and that nothing dereferences a dialog pointer before wire() runs.